In the Chromalis game window, the keyboard can only append a colour peg to the current row or remove the last one. A player who uses the keyboard or a screen reader cannot go back to one hole to change or clear it. They also cannot tell which hole a key will fill. Each hole of the row needs to be reachable and editable from the keyboard, with its position shown on the board and announced.

Today placer_au_clavier is a void function. It bails out if no row is open or if nb_pions is above 5. A colour key adds a peg, and Backspace walks back from nb_pions to the first hole that is not "Z" and clears it with img_Click. There is no position inside the row, so nothing can be replaced in the middle. I want a cursor stored in the form, curseur_, that runs from 1 to nb_pions + 1, where the extra value means "after the last hole". 0 means no row is being played. A new function, placer_curseur, clamps the value and sets a mark on the pegs: one on the hole under the cursor, or one after the last hole when the cursor is at the end.

Left and Right should move this cursor. If the event filter passed them on, they would also move the focus between buttons. So placer_au_clavier must return bool, and the filter swallows the key when it returns true. Other places have to call placer_curseur. The cursor goes to 1 when a game starts and when a row is validated, and to 0 when the game stops. Tests should check these cases:
- the arrows at both edges, including the "début de la rangée" announcement;
- Delete at the end is refused with a beep;
- Backspace at hole 1 is refused;
- a colour typed past the end is refused;
- the cursor resets on the next row;
- a super game with five holes works.